The install kind is guessed from where the executable sits and whether it is writable. Anything under /usr/ counts as "store", and any writable copy counts as "installed". So an extracted portable archive the user can write to is wrongly treated as installed and may have its files replaced. The kind should come from what the install itself laid out, and unknown cases should stay portable.

Today install_kind returns "store" when there is a package family name. Otherwise it returns "development build" when CMakeCache.txt sits beside the executable or one folder up. After that it falls back to path heuristics: under_usr makes anything under /usr/ "store", and a writable executable in a writable folder is "installed". Both guesses are loose. A portable tarball unpacked into the user's home passes the writability test, and a system path says nothing reliable about packaging. I'd rather have each installer leave a marker file and read it. That needs a new read_file fact in InstallFacts so tests can inject the marker text. The marker path and word parsing probably belong in the install layout helpers (install_marker_path, marker_word, versions_root).

The package marker gives "store". The install-script marker gives "installed" only while the versions root stays writable for this user. Every other case is "portable", which never replaces files: a portable archive's marker, an unreadable file, an unknown word, or a missing read_file function. The package family name check and the build-tree check keep their current place at the top. Tests should pin each marker word, the unwritable versions root, and the absent or garbled marker cases. They should also check that the build tree still wins over any marker.